When COM1 is a connection to a network server rather than a local device, opening can finish only after the server answers, or fail later. Callers cannot tell such a pending open from a finished one, and never learn of a late failure. Status watching, command-line sends and console start-up should wait for the answer and report a server that never answers.

Today the port's contract is simple: setPortOpen(true) either opens or throws SerialError. An open that completes later just leaves PortOpen() false until it is done. StatusWatch copes by enabling its round timer and calling portChanged() from beginRound() while Opening, to catch the moment the port turns open. Nothing reports a server that never answers. CommandLineMode calls sendNext() straight after opening, so its first text and its wait start before the line exists.

I will follow the ByteLink contract. PortOpen() is true from the open onward, so writes are accepted and go out once the server answers. A new virtual connecting() defaults to false, so device ports need no change. The late outcome arrives through OnOpened or OnOpenFailed, after setPortOpen has returned. Polling would also miss the failure case entirely.

Each caller then has to change. StatusWatch's portChanged() must ignore a port that is still connecting, the round timer stops doing that check, and the open and open-failed handlers drive it instead. CommandLineMode defers sendNext() while connecting. ConsoleApp reports start-up once COM1 is really open. The fake port needs connecting ports that hold queued output, flush it on connect() after raising opened, and clear it on failConnecting() or setPortOpen(). A test should pin down that start-up is reported exactly once: at once for a device, only after connect() for a server, and with the failure text for a server that does not answer, with no warning shown.